The main window loses much of what the user set up, and its keys do little. Only Ctrl+Q works: the other accelerators in the program's table neither run their commands nor appear in the menus. Delete and the context-menu key should act only while the key list has the focus. Which bars are shown, and where the connections bar stands (docked side or floating position), is not kept between runs. The toolbar and status-bar toggles misbehave while the window sits hidden in the tray. The tray menu's selection colour is wrong. A conversation's old balloon stays up when a newer one arrives.

Today the frame's Commands toggle the toolbar, status bar and connections bar with setVisible(!isVisible()), and report isVisible() as the checked state. isVisible() is false for every child while the window itself is hidden in the tray. So from the tray the checks all read off and a toggle always shows the bar. The toolbar also lives as a band in the CChevBar, so hiding the widget does not fit the band model. I'll switch the toolbar to m_rebar->ShowBand and IsBandVisible. The status bar and connections bar will use isHidden(), which records what the user asked for, whatever the window is doing now.

For keys, the constructor wires only a hand-made QShortcut for Ctrl+Q. I'll load the accelerator table with FindAcceleratorTable into a CCommandTable member. I'll pass it to CMenuXP::LoadMenu so the menus print their shortcuts, and give it to the Exit item that SetFileMenuExitItem appends. Each accelerator becomes a QShortcut through AddShortcut. Delete and the context-menu key must not fire while the connections tree or another widget has the focus, so IsKeyListAccelerator sends those two to the key list with Qt::WidgetShortcut when AttachKeyList runs. The rest go on the window with Qt::WindowShortcut. RunAccelerator first asks OnUpdateCommand and skips disabled commands, so keys never do what a greyed menu item would refuse. Afterwards it calls RefreshCommandStates. The context-menu key is special: it calls ShowSelectionContextMenu when a key list is attached.

Bar placement: SaveBarState only stores the sizing bars' sizes through CSizingControlBar. I'll also write a BarLayout under the same "BarState" profile. It holds one entry per bar: the toolbar, each plug-in toolbar, the status bar, and the connections bar with either its floating x and y or its dock side. The bars need stable ids, so I'll name them as constants, with plug-in toolbars numbered in plug-in order from kFirstPluginBarId. On start, RestoreBarLayout loads the layout and cleans it against BarIds(). It drops the rebar, logo and menu-bar ids, since the window always places those itself, and writes the cleaned form back. If the layout names a bar the window no longer has, say a plug-in that is gone, I'll fall back to the default layout and not apply half of it. Sizes are loaded after places so each bar takes the size of where it ended up. A floating connections bar is clamped into the current DesktopRect, because the desktop may have shrunk since the bar was saved. The max() guards keep the range valid when the bar is bigger than the desktop. DockAreaOf and DockSideOf map between the saved sides and Qt areas, with bottom as the fallback.

The tray menu currently sets sideBar to 0xD2BDB6, which probably was meant as the selection colour. I'll set selectedBackground to it, and make selectedText equal to text so the text stays readable on the light colour.

For balloons, ShowBalloon forgets each balloon once it is created. I'll keep a map from conversation id to QPointer<CTBalloon>. A new balloon for the same non-zero conversation closes the earlier one, and null pointers are pruned each time. A failed Create now returns early, so a deleted balloon is never recorded.

Tests should pin several things. The Exit item reads "Exit\tCtrl+Q". Ctrl+Q exits. Delete on the tree asks nothing, while Delete on the list asks once. The Menu key opens one popup. The tray look's selectedBackground is 0xD2BDB6 with selectedText equal to text. On the storage side, a save and load round-trips. A shorter save removes the stale entries. A damaged entry with no bar id is skipped, and an unknown side reads as not docked. Cleaning drops the window's own bars and keeps the first entry for a repeated id. An unknown plug-in id makes the layout invalid.